When a database error from the SQLite layer reaches the interface, several dialogs and pages each carry their own small helper, or an inline call, that converts the exception's ANSI message to Unicode and shows it in a warning box. This is the same code repeated many times under different names. I want one shared way to report a store error, used by every caller, so all of them behave identically and any future change to how these errors are shown happens in a single place.

In this dialog, a file-local showError takes a parent and a CppSQLite3Exception and calls MessageBox::warning with ansi::toUnicode(e.errorMessage()). It is used in OnInitDialog, FillComboBoxes, confirmSourceMode and confirmReview. Other places repeat the same thing: showStoreError in the anonymous namespaces of the thesaurus dialog, the main dialog and the app startup, methods on the settings and study pages, and inline warning calls in the login, home, new-user and import code and in DailyListWorker::run. The way to fix this is to give MessageBox a storeError(parent, exception) that does the conversion and returns the warning's button, then remove the local helpers. The other option would be to move one of the existing free functions into a shared header. I prefer putting it on MessageBox because MessageBox already owns how warnings are shown. Its source then has to include AnsiText.h and CppSQLite3.h.

Each caller has to keep its current flow. The early returns in FillComboBoxes and the thesaurus OnChoose and OnDelete stay as they are, and so do the nullptr parent used at startup and in the worker, and the window() parent in the main dialog. CSettingsPage and CStudyPage can keep their showStoreError methods and have them forward to the new function. This dialog may no longer need its includes for AnsiText and CppSQLite3; that still needs a look. A test should confirm that storeError shows a warning whose text is the exception message converted to Unicode, and that it uses the given parent.